The elastic form scaler's options struct carries many switches and values this program never uses. These include per-axis and font on/off switches, a resolution-independence mode, design screen width and height, a design pixels-per-inch value, maximized positions, a separate font setter, and special handling for borderless forms and the form's AutoSize and Position properties. Each one adds code paths and tests to maintain without serving any real form. I want the scaler cut down to what the program needs, with every control always following the window. The tests should still cover the behaviour that remains.

Today TElasticOptions exposes ElasticHorizontal, ElasticVertical and ElasticFont, plus DesignScreenWidth/Height, DesignPixelsPerInch, MaximizedPosX/Y and ResolutionIndependence, which defaults to true. In that mode PrepareRecord multiplies every control's base left, width, top, height, font size and status-panel widths by sx, sy and sf. OnShown hides the controls only when ResolutionIndependence is off. MakeForm and the main-window test set ResolutionIndependence to false, so the tests that show a form already exercise only the unscaled path. The constructor also clears an "AutoSize" property and reads a "Position" property to decide on centring. OnResized snaps a borderless form back to its initial bounds on every resize, and SetFont pushes a new font into the form straight away.

None of this earns its keep here. My plan is to delete the switches and always scale left, top, width, height and font. PrepareRecord will take the controls' sizes as they stand, with no screen ratio. OnShown will always hide the controls before the first sizing. The borderless and AutoSize/Position special cases go away. I considered keeping ResolutionIndependence with its default flipped to false, since the code nearly invites that. It would still leave the scaling branch in PrepareRecord untested and unused, so I remove it outright.

The design screen is still needed because a display change rescales the window. I move it out of the options struct into a member that the constructor sets from the maximized size, and expose it through a read-only accessor, DesignScreen(). In this file, InitialValues drops its assertions on the removed fields. It checks instead that DesignScreen() equals platform::MaximizedSize of the window. DisplayChangeScalesTheWindow compares the whole QSize before the change and expects it to equal change.screenSize afterwards, rather than only the width.

SetFont goes too. The comment on Font will say the form follows it, so the caller edits Options().Font directly and the form catches up on a later event. UpdateControlBoundsOfTheFormTakesTheFontSize therefore sets the size to 12 through the options, sends a GeometryChanging window event, and then expects a 16-pixel form font. It still expects UpdateControlBounds to record 12 as the base font size. The test has to send that event explicitly. Without it, the assertion would be checking a font that has not been applied yet.

Removing borderless handling means ABorderlessFormSnapsBack no longer describes real behaviour, so I delete it along with the frameless field in FormOptions and the FramelessWindowHint call in MakeForm. OnResized's condition becomes just !activated_ && !snapping_. The pre-activation snap-back stays and remains covered by the other event tests. The ResolutionIndependence = false lines in MakeForm and in the main-window test have to go, since the field no longer exists. TFrame's owner pointer is unused and gets dropped as well. The test also needs an explicit include of the memory placement store fake, which probably means TMemoryPlacementStore is reached through that header and not through the scaler's own headers. I should confirm that before building.

On edge cases, status-bar panels sized by their contents are now held at their current width without scaling, and their font sizes are recorded as they are. A form designed maximized still reopens maximized, since designedMaximized_ is read unchanged in the constructor. Forms that relied on Position-based centring lose it, so I need to check whether anything in the program sets that property. The tests should pin down that the design screen starts at the maximized size and follows a display change, and that the window grows by the display ratio. They should also pin down that a font edit reaches the form at the next geometry event, and that the remaining options keep their defaults.